The sell and return history paging calls treat a p_offset or p_limit that is not a number, such as "abc", a list, a record or true, as if it were missing, and quietly return the first page. They should refuse such a value the way the database does, with its "invalid input syntax for type integer" error. A missing or null value should still mean the default.

Today intArg passes the sent value to sentNumber. If that yields a number, intArg floors it and bounds it to [low, high]. Anything else falls through to the fallback. That means a missing parameter and a garbage one look the same to the caller, who gets a page they never asked for and no sign of the mistake. I want to keep the two apart. An undefined or null value still takes the fallback. A number, or a number's text, is still floored and clamped as before. Everything else throws Fault(400) with Postgres's wording and SQLSTATE 22P02, so clients see the same error the real server gives.

Rejecting only strings would leave arrays, objects and booleans still slipping through. Whether "NaN" and "1e309" are refused depends on sentNumber returning nothing for them, and that probably needs a look. The tests should cover each bad shape for both p_offset and p_limit on every history call. They should also check that null and "10" still give a normal result.